Image drawing is the hottest path of every frame, but it pays avoidable costs. The draw object and the calls around it do not inline into callers, and handing the payload on at each conversion is slow. Make image draws cheaper per call without changing what gets drawn.

Right now DrawImageParam has an implicit copy constructor. Graphics::DrawImage returns a DrawUntransformedParam wrapping it, so the payload is handed on at every conversion of the draw object. It was written a moment earlier, so a compiler-generated block copy probably stalls on the freshly stored fields. I want to spell out the copy field by field: alignX, alignY, flipX, flipY, the four members of srcRect, mGraphics and mImage, with a fresh GraphicsFriend base. Nothing about the copy should mean more than a plain copy. I'm deleting copy assignment because the draw object is only ever passed along, never reassigned.

The catch is that every member has to be listed by hand. If someone adds a field later and forgets it here, it will silently not be copied. The comment needs to say why the copy is manual so nobody "simplifies" it back to a default.

Beyond this file, the constructor, Draw, DrawImage, GetProjection and Commit move inline into the Graphics header. The Render commit and cache paths get matching changes. A test should check that a copied draw object keeps alignment, flips, srcRect and the image and graphics pointers, and draws identically.